The sources no longer match one consistent formatting style. Trailing comments use two spaces before `//` in some places and one in others. Some one-line function bodies and short `if`/`else` pairs are squeezed onto single lines. Some over-long statements run past the width the rest of the code keeps to. Template heads are split inconsistently.

Anyone who runs the formatter on an untouched file gets unrelated churn mixed into their real edits, which makes reviews noisy. The code should be brought into line with the agreed style everywhere, with no change in behaviour.

The XML writing code works. TXmlStream, its escaping helpers in xmlout, and the pugixml-backed TDomNode all behave as intended. The problem is only layout.

In this file, `TXmlStream::Declaration`, `Finish` and `TDomNode::Child` are written as one-line definitions. The escape lambdas in `AppendAttributeValue` and `AppendText` chain `if … else if … else` with each statement on the same line as its condition. `Text` does the same with its `cdata` branch. Three lines run noticeably past the width everything else respects: the one-line `TDomNode::Child`, the `logic_error` throw in `Attribute`, and the `append_child(...).set_value(...)` chain in `TDomNode::Text`. The namespace-closing comments use two spaces before `//`.

The related header, the changeset writer, the table code, a test file and the field definitions show the same drift. It is trailing comments padded or aligned with two spaces, long `enum class` lines, and template heads split over two lines even when the whole declaration fits.

I want one rule set applied mechanically, not hand edits. Its effect is predictable.

Out-of-line function bodies always get their own lines. Functions defined inside a class body in a header, like `Clear()` or the TStreamNode forwarders, can stay on one line, so the header keeps those as they are. A short `if` without an `else` may stay on one line; the guards such as `if (!rows.Active()) return;` and the depth check in `At` are left alone. Once an `else` is involved, every branch breaks onto its own line.

Anything past the column limit gets wrapped. That is why the throw in `Attribute` moves to its own line and the pugixml call chain breaks before each `.member`. The concatenation in `RequireForeignKey` is likewise rewrapped at a different point.

Template declarations go on one line with the function when they fit. Trailing comments get a single space. Where several trailing comments sit on consecutive lines, as in TElement's fields or `IndexOf`/`Find`, they are realigned to each other.

I considered picking a few of these and fixing them by hand. That would leave the next run of the formatter still rewriting things, which is the very noise I want gone. The point is that after this pass, formatting any file is a no-op. So every affected file changes together, including tests and headers, not just the XML writer.

The risk is that a reflow alters meaning. I need to confirm that each split `if`/`else` keeps the same pairing. In the escape lambdas the final `else` must still belong to the last `else if` and call `AppendCharRef`. In `Text`, `AppendCData` versus `AppendText` must stay bound to `cdata` the same way. The wrapped string concatenation in `RequireForeignKey` must produce the same message text. The `Assign` body now gets braces on separate lines but keeps its self-assignment guard.

No string literal, comment wording or token order should change, only whitespace and line breaks.

Since behaviour is unchanged, I add no new test. The existing suite is the check: the stream-versus-DOM output comparisons and the Tarn204 import and posting tests must pass as before, with identical XML. What really pins the outcome down is that running the formatter over these files afterwards leaves them untouched. Ideally that is checked automatically so the drift does not creep back; where such a check lives in this project still needs a look.